The map control keeps its grid model as loose members: row and column counts, cell width and height, a cell aspect factor, six world-extent floats and a raw array of cells. Every method reads and writes these directly. The aspect is recomputed by hand where the cell size is set, and Reset clears the cells with a raw memset. Nothing in this state tells the control that something changed, unlike the view, pointer and element parts. I want the grid held as one model part with the same change notification, and map loading, layout and saving must behave exactly as they do now.

Today SetMapCfg stores the caller's unitWidth and unitHeight in m_nCellWidth and m_nCellHeight, overrides them with the document's width and height when present, and then derives m_fCellAspect inline: 1.0 when the sides are equal, 1.5 when the cell is wider, 0.667 otherwise. LayoutTopology writes m_fWorldLeft, Right, Bottom, Top, Width and Height separately after padding the bounds by 5. SetMapSpinInfo, SetMapPointInfo and SetMapCorss compute y * m_nCols + x and index m_pCells directly. The constructor allocates the array, and Reset memsets it and restores rows, cols and the aspect. The grid state is spread across the class, and nothing ties the aspect to the cell size except that the one setter remembers to recompute it.

I will move all of this into a grid member built the same way as m_view, m_pointer and m_elements, constructed with a callback to MarkChanged. The public accessors on the control (Rows, Cols, CellWidth, CellHeight, SetCellSize, CellAspect, World, Cell, EditCell) become one-line forwards. The old nested CWorld struct goes away in favour of the grid's world type, which keeps the same field order: left, bottom, right, top, width, height. I prefer this to adding a private helper that recomputes the aspect, because that helper would still leave the cells, the world and the dimensions as free members that any method can change without notice.

The grid's cell-size setter has to derive the aspect itself, with the same three-way rule and the same constants, because SetMapCfg will no longer compute it. In SetMapCfg I will set the unit size first and then set it again from the document, falling back to the current width or height when the document lacks that field. That gives the same final values as the old sequence. SetMapGrid then receives the world width, world height and aspect from the grid. In LayoutTopology the padded bounds go into the grid as one world value. The divide-by-zero guards on width and height stay as they are.

Cell reads go through Cell and writes go through EditCell. The spin-code write in SetMapSpinInfo therefore becomes an edit that can notify. The cross filter in SetMapCorss, which keeps only cells whose nValue is 26, is a read. Bounds checks against CellsInUse stay the same. CellsInUse itself probably multiplies rows by cols, and it still needs a look so it reads from the grid. SetMapMode clears the selection flag across all kCellCount cells, so it needs bulk mutable access to the array. kMaxGrid and kCellCount on the control should alias the grid's constants so existing users keep compiling.

Elsewhere, Rotate90, CellCenter, CellRectOf, MmToScreen, PlaceElement and ToolTipText all read rows, cols or world extents and must switch over. The constructor stops allocating cells, and Reset delegates to the grid, which must zero the cells and restore rows, cols and aspect to 1. The world extents were not reset before, so the grid's reset should leave them alone unless I confirm otherwise. m_ptNegOffset can go if nothing still uses it.

Tests should pin the aspect for equal, wider and taller cells. They should cover SetMapCfg with and without document width and height, and the world extents after LayoutTopology, including the padding of 5. They should check that Reset restores rows, cols, aspect and zeroed cells, and that a spin code lands at y * cols + x while out-of-range indices are skipped.